The progress page grows without bound. The #programas table lists every program of the chosen language in a single page, so a table holding many programs makes a large page. The #recentes section prints each record's full source and translated text, and with long texts (records of a few thousand characters) that alone can reach hundreds of kilobytes. The page should stay small however large the data gets. The programs table should be split into pages the user can move between, with a summary of which programs are shown. Recent texts should be cut to a readable length, with a marker showing they were cut.

Today ProgramsSection writes one row per entry in v.programs and closes the table and section together. WebFront fills v.programs with every program of the language, sorted. RecentSection writes r.source, and r.text for translated records, through w.Text in full. Size therefore grows with the number of programs and with text length.

For the programs, I paginate upstream in ProgressPage rather than in the renderer. That way PageView carries only one page plus program_count and program_page. The renderer needs both to print "Programas X a Y de Z" and to decide on the "anterior" and "proxima" links. I render the nav only when program_count exceeds kProgramsPerPage, so small tables look as before. The links reuse PageQuery with the language and order and add pagina_programas, plus a #programas fragment so the browser lands back on the table. The query value needs a tolerant parse: anything but a whole number from 1 gives page 1, and the page is clamped to the last one so an overlarge number still shows rows. The existing search "pagina" parse can share that helper instead of its stoi try/catch. It is then capped so the int conversion cannot overflow.

For #recentes, cutting bytes would split multi-byte UTF-8 characters. The Portuguese data is full of them, so I cut by characters with text::Left from platform/Text.h. I add "…" only when the shown prefix is shorter than the original. Tests should pin down several things: that a program list above the page size shows the summary and only the right links on the first, middle and last pages; that bad or huge pagina_programas values fall back sensibly; and that a long recent text is cut at kRecentTextChars characters with "…", while a short one gets no marker.